When two copies of Varnel 96 use the same history folder, one copy's save can silently drop draws the other copy just saved. The check against what was last read and the rename that replaces the file are separate steps, so a second copy can slip in between them. A load can also read the folder in the middle of another copy's save. Saves and loads from different copies should never interleave like this. A copy that stays busy too long must not make the other hang: the load or save should fail with a clear reason.

Today SaveWinners looks at the history file through findHistoryFile, compares it with what was last read, writes a copy and renames it into place. LoadWinners finds the file and reads it, and it tries twice in case the file appears between the look and the creation. Each step is careful on its own terms, but nothing ties the compare to the rename. If a second copy of the program saves in that gap, the first copy's rename throws away the second copy's draws, and the compare never sees them. A load running meanwhile can also land between another copy's steps. The compare catches most of these cases, but not one that happens in the same few milliseconds.

I need mutual exclusion between processes, so I'll use an advisory flock. Saves take it exclusive and loads take it shared. I'll lock the folder itself, opened with O_DIRECTORY, rather than a lock file next to the history file. A lock file would be left behind in the user's folder, and the folder is the thing the rename changes anyway. A small RAII class, FolderLock, opens the directory, takes the lock and closes the descriptor in its destructor, which releases the lock. I'll place it in SaveWinners right after the path is built and before findHistoryFile, so the whole span from the look through the rename and the folder sync is covered. In LoadWinners it goes before the retry loop.

Blocking flock could hang forever if another copy misbehaves, and the request is for failure, not a hang. So I'll poll with LOCK_NB against a steady_clock deadline and sleep with nanosleep between tries. The pause starts at 100 microseconds and doubles up to a cap of 2 ms, and it is trimmed so the last sleep ends one microsecond past the deadline. A try interrupted by EINTR is repeated. When the deadline passes, take() returns a reason string saying the folder is in use by another program, and the caller wraps it in HistoryFileError with game.fileName. The patience is a file-level value that starts at DefaultHistoryLockPatience, and setHistoryLockPatience lets tests shorten it.

Some cases must not turn into refusals. If the folder can't be opened, I won't lock at all: the load or save that follows already reports what is wrong with the folder in its own words. If flock fails with anything other than EWOULDBLOCK, I'll treat the file system as one without advisory locks. That covers ENOLCK, EOPNOTSUPP and ENOSYS, and probably EBADF for a folder on NFS. In that case I close the descriptor and go on unlocked, as the program works today, so a user on such a file system isn't refused every save. The compare with what was last read still catches nearly everything there.

The header needs matching notes. LoadWinners holds the lock shared and can fail after the patience runs out. SaveWinners holds it exclusive from the look to the rename, so of two copies saving at once, the second finds the first's draws and gets changedOnDisk. A file system without flock saves unlocked. The header also needs the patience constant and its setter, with <chrono> included there. In this file I need <sys/file.h> and <algorithm>. Any other code that calls the save path concurrently probably deserves a look, but the lock is taken inside the two functions themselves.

Tests should use real separate processes, because flock on a separate open file description excludes between processes. Two forked copies saving at once must keep both sets of draws, or the second must report a change on disk and never drop draws silently. A load must never see a save half done. A process that holds the folder locked must make a load or save fail within a shortened patience rather than hang, and leave the file untouched.